The page-check tests misjudge the editor's look-alike marks and race the checker. When two marked characters sit side by side, the editor shows them as one continuous run, and the tests count only the run's first character, so neighbouring marks seem to go missing. The tests also fetch the check window before checking has finished, and after choosing the command a second time they go on to use the list while a check may still be running. The tests should count every marked character and act only after checking is done, so they give the same result on every run.

The helper `markedOffsets` walks the document run by run using `SCI_INDICATOREND` on `LookAlikeMarker::indicator`. Whenever `SCI_INDICATORVALUEAT` is set at the start of a run, it records only `offsetOfPosition(p)`. Adjacent marks carry the same indicator value, so Scintilla merges them into one run and the helper sees a single mark where there are several. My fix is to read the run end first and then record every character offset from the start of the run up to `offsetOfPosition(next)`. I keep the guard `next > p ? next : length`, so a run that fails to advance still ends the loop. Offsets here are characters, not bytes, so a multi-byte character in a run still counts once. Recording runs as start and end pairs would also work, but it would change what every caller compares against. A flat list of offsets, one per marked character, keeps the existing comparisons valid.

`openChecked` triggers `mCheckPage`, reads `controller()->checkWindow()` straight away, and only then waits with `QTRY_VERIFY(!controller()->isChecking())`. If the window is set up or replaced while the check runs, the pointer I read too early could be wrong or null. I reverse the order: wait first, then return the window. `windowListsAndJumps` then asserts the pointer is non-null before it calls `objectName()` on it. Otherwise a null pointer would crash the test instead of failing it cleanly.

I move the wait into its own small helper because it is needed twice. After the test triggers the action again and confirms that the same window comes forward, it goes on to activate list items. Choosing the command again probably starts a new check that fills the list again, so the test must wait for that check to finish before it emits `itemActivated`. Otherwise the item at index 2 may not be the one the test expects.

The tests should then establish three things. Adjacent marked characters each appear in the offsets. The check window exists and is the same object after the command is chosen twice. A jump from the list lands on the expected caret offset once checking has finished. The structure-check test data elsewhere is only reformatted, with no change in behaviour.